When a page in one of our web views asks for a new window, whether through window.open() or a link or form aimed at a new window, the address always goes to the user's default browser. Some pages need a real window of their own: sign-in flows that talk back through window.opener and expect the same session and logins. A page policy should be able to choose pop-up windows of the product's own, related to the opening view, for those requests. Requests the product cannot honour should still reach the browser. The same one-address-per-gesture limit and web-addresses-only rule apply as today.

Today every new-window request ends in OpenNewWindow, which switches on the view's policy and, with the only value there is, hands the address to OpenInUserBrowser. That function asks the process-wide LaunchGate whether the page may open this address now and, if so, launches it through the display's app launch context. OnCreate (window.open()) always returns nullptr, so the engine never gets a view back. OnDecidePolicy handles target="_blank" and unknown frame names itself for the new-window decision type, so the create signal never fires for them.

The policy is gaining a pop-up value, and the matching GTK side lives in a separate pop-ups file, which provides MayOpenPopUp and OpenPopUp. In this file I only route requests. The engine can only relate a new view to its opener if OnCreate returns a widget. So under the pop-up policy the new-window decision must not be handled here. I return FALSE from OnDecidePolicy so the default action proceeds and the engine emits create for links and forms as it does for window.open(). Everything then meets in OnCreate.

In OnCreate, when the policy is not pop-ups, or MayOpenPopUp refuses, I fall back to OpenNewWindow. MayOpenPopUp refuses requests from a frame of another site, or when the top document is not trusted. OpenNewWindow sends the pop-up case to the browser too, so it gets its own case label next to kDefaultBrowser. Otherwise I ask the gate first. A pop-up takes the same gesture and the same web-address rule as the browser, so a page gets one new window per click whichever way it goes. Only when admitted do I call OpenPopUp. If the product declines and it returns null, the address should still go to the browser. Going through OpenInUserBrowser there would ask the gate a second time, and the gesture is already used up, so it would be dropped. That is why I split the gate check out into a small Admitted helper and move the launching part into LaunchUserBrowser, outside the anonymous namespace. The shared header declares that function for the other GTK files. OpenInUserBrowser becomes Admitted followed by LaunchUserBrowser, so the default-browser path keeps its behaviour.

Edge cases: a null URI from the request makes Admitted false, as the old check did. An address the gate drops under the pop-up policy opens nothing at all; it does not fall through to the browser. OnCreate must return nullptr in every path but the successful pop-up, so the engine opens no window of its own. Reopening the anonymous namespace after LaunchUserBrowser keeps the other helpers file-local. The header comment of this file should now name pop-up windows as a destination.

Beyond this file, the policy header gains the enum value and the opener callback. The shared state gets the SharedWebProcess bookkeeping, the headless backend simulates new windows and pop-up page events, and the backend gains WebOpenInUserBrowser. Probably the pop-up view's retirement and process sharing need a check in the pop-ups file, but that is not this file's job.

A test should pin these down. Under the pop-up policy, a window.open() from a trusted top document yields the product's view. A request from a cross-site frame goes to the browser. A second request without a new gesture opens nothing. When the product declines, the address reaches the browser exactly once, not twice and not zero times. Under the default policy, behaviour is as before.